The update check handler turns the updater's result into a page reply itself, and it does this inside the command handler wiring. The desktop update flow should be owned by one desktop-side object that the handlers only forward to. That keeps the handler set thin and puts update logic in a single place.

Today command_handlers takes a shared_ptr to update::Updater, and its check_desktop_update lambda captures that pointer. The lambda calls check(api_base, window_label), passes an error through, maps an empty offer to a JSON null and serializes a real offer with update::to_json. That is update-specific work sitting in the handler wiring. I want it to live in the desktop Updates object, which can also hold whatever other update state the shell needs. So the handler becomes a one-line forward to updates.check, and the lambda's reply type is left to deduction.

I pass Updates by reference and capture it by reference instead of keeping a shared_ptr. This is only correct if Updates outlives the handler set, and I am writing that requirement into the header comment. The header should include desktop/updates.hpp and drop <memory> and the update.hpp include. Updates::check must still return something convertible to dispatch::Reply, with a null reply when there is no offer, and its callers need a look. A test should pin down that a call with no update offered still replies with null and that errors still reach the page.